Reading the signing information of a large signed binary is slow and memory-hungry. The whole LC_CODE_SIGNATURE region, which can be megabytes of page hashes, is read into memory just to find and parse a few small blobs. Signature inspection should touch only the bytes it needs. It must keep rejecting malformed SuperBlobs with the same error messages.

Today readImage reads the full command.datasize bytes from the source and passes that span to parseEmbeddedSignature. That function checks the SuperBlob magic, its length against the region size, and whether the count fits, then walks every index entry to build blobs that view the buffer. Because everything is a view into one buffer, the whole signature has to be in memory. For a big binary that buffer is mostly code directory hashes, and nothing here looks at them except to compute the cdhash. I want a second entry point in this header that takes a Source, a start and an available byte count. It reads only the header and the index table, and for each blob only its magic and length. It returns offsets and lengths rather than views, so callers can fetch just the blobs they need.

The checks have to match parseEmbeddedSignature exactly. That means available below the header size, a wrong magic, a length smaller than the header, a length past available, a count overflowing the length, duplicate slots, and out-of-range blobs. The error text should stay the same, with available taking the place of region.size(). Offsets become 64-bit so start + offset cannot wrap. The caller then keeps a whole-read path for small signatures and fetches large code directories in pieces. Tests should confirm that both readers give the same verdicts on malformed inputs, and that a large signature yields correct blob offsets and lengths.